Several test fixtures each repeat the same block for bringing up the dialog machinery: tasks, events, response control, system messages, confirm and popup, with their resources and an OK image. Each also repeats the matching teardown. The "widgets bottom to top" helper is duplicated in the same way, as is a helper that builds a look from a list of grade lumas. The copies can drift apart and make new fixtures tedious to write. The dialog setup and teardown, z-order inspection and graded-look construction should each exist once and be reusable by any test fixture.

Today looks_fixture's constructor builds its widgets_fixture at 1280×800. It then calls tasks_init, event_init and response_ctrl_init, and initialises sysmsg, confirm_ctrl and popup with resources it keeps as members (mono fonts, a solid 8×8 OK image, the 0xff20a200 colour). Its destructor undoes all of that in reverse and deletes the image. controls_fixture and the gui dialogs test do the same thing almost word for word. The dialogs test and controls_fixture also each define a zorder helper. The lookedit test has a private graded() helper that grade_look in this file nearly duplicates.

I'll move the dialog lifecycle into a dialogs_fixture that derives from widgets_fixture, probably fixing the 1280×800 size there. It gets start_dialogs and stop_dialogs, which the derived fixtures call at the right point in their own init order. Calling them explicitly, rather than from the base constructor and destructor, matters because looks_fixture starts the dialogs after mounting flash but before the FPGA and config init. controls_fixture starts them after config defaults and must stop them before config_ctrl_uninit. The teardown order has to stay mirrored. The resource members and the OK image go away, so their ownership now sits with the new fixture, and I need to check that it deletes the image. zorder moves onto widgets_fixture.

graded_look(lumas) becomes a shared, declared helper. grade_look simply wraps it with one luma and sets the name, so both produce identical node setup. I remove the now-unused response_ctrl and event includes here and switch the headers over. A test should confirm that the existing looks, controls, lookedit and dialog tests still pass unchanged. Those tests are the real check that the init and teardown sequence behaves the same.